The unit test for routing command texts through the tree by their first word has grown to repeat what the framing wire table already answers for input a peer can send: leading blanks, letter case, unknown or partial words, and a NUL inside a word. Its helpers are also harder to read than they need to be. I want this test cut down to what no line off the wire can produce: lengths that do not match the text, a line of nothing but blanks, and a word longer than any item's name. Each case should state its length explicitly.

Right now the test sends every case through dispatchText. That helper copies the text into a vector, appends a NUL, and treats kOwnLength (1 << 30) as a sentinel meaning "use the text's own size". Most rows in the FirstWordPicksTheChildAndTheRestGoesOn table rely on that sentinel. Several of them check behaviour a peer can cause: "  \t dsp\r", "DSP status", " \t\r\n", "ds vol", "dspx vol", and "dsp\0c x". Those duplicate the framing wire table, which drives the same routing from the line side. Checking input in two places means two places to update, so I'll drop those rows and rely on the wire table. I still need to confirm that it really covers blanks, case, unknown words and an embedded NUL. The new header comment will say that it does.

What stays are the cases only a caller can create. "dspx" with length 3 shows that the length, not the bytes, ends the word. "dsp" with length -5 must reach no child. " \t\r" with length 3 is a line of blanks only. longName + "tail6\n" with length 70 covers the 64-byte cut on a word; longName is probably 64 bytes, which is where the 70 comes from. I'll keep "dsp vol 10" and "dsp" as the two ordinary routes. Once every row states its length, the sentinel has no purpose. So the helper becomes dispatch(command, text, len): it takes the string by value and passes &text[0] with the given length. The vector copy and the <vector> include can then go. A std::string's buffer is NUL-terminated anyway, and "dspx" with length 3 still has its fourth byte sitting past the length, which is exactly what that row needs.

RecordingItem currently clamps a negative length to zero when it builds rest, and it stores restLen separately so the test can tell "empty" apart from "negative". That second field adds little. When the length is non-negative, std::string(text, len) already has size len, so checking restLen against the expected size only repeats the rest check. The only case it guarded was a child getting a negative length. Recording a marker text, "(negative length)", in rest whenever len is negative catches that case inside the same EXPECT_EQ on rest. So restLen and its assertion can both go.

The expected results are unchanged. A reached child returns 5 and gets exactly one call across both items. An unreached one leaves the result at -1 with no calls. The test still identifies which item was reached by dsp->calls.

AddRefusesNullNamelessAndDuplicates used dispatchText with its implicit length. It switches to the new helper with an explicit length of 3 for "dsp" and "DSP". It must keep proving that the first "dsp" added, returning 1, wins over the refused twin, and that "DSP" routes separately to the item returning 3.

Edge cases worth keeping an eye on: a length shorter than a word that would otherwise match a longer name, a negative length, blanks without any word, and a word longer than the name limit. Each must route correctly or fail with -1 without calling any child. The rest a child receives must begin exactly where the word ended. For the long word, that means after the 64-byte cut, so the child sees "tail6\n".